The set of links already seen during a run is now the largest steady cost in memory on long link lists. It keeps a full 64-bit fingerprint per link in a table kept 8/10 to 9/10 full, which comes to 9 to 10 bytes a link. Each growth also goes through realloc and a reshuffle. We want the same answers, each link admitted once and duplicates refused, at clearly fewer bytes a link. The peak while the set grows should stay near the size of the larger table, not both tables at once, so that runs over millions of links fit comfortably.

Today SeenLinks keeps 64-bit SHA-256 fingerprints in one sorted open-addressed array. A link's home slot is the fingerprint scaled to the capacity, and an insert shifts the run up to the next empty slot. Zero marks an empty slot, so a zero fingerprint is bumped to one. The table starts at 1024 slots and grows by an eighth once it passes 9/10 full. Growth uses realloc plus a deque-driven rewrite in place, with a spill area past the capacity for the highest homes. Each link costs a whole 64-bit word, and the free slots that keep probe runs short add to that, which gives the 9 to 10 bytes a link noted in the comments.

The obvious waste is that the top bits of every stored fingerprint repeat information its position already gives. My plan is a bucketed layout. The top `bits_` bits of a fingerprint pick a bucket, and only the remaining 64 − bits_ bits are stored, bit-packed, sorted within the bucket. A directory holds a 32-bit start and an 8-bit count per bucket, 5 bytes each, with 32 to 64 links per bucket on average. Each doubling of the buckets saves a bit a link, against 5 bytes a bucket. Slack can also be much thinner than at 9/10. The table is laid out anew when fewer than 1/96 of its slots are free, and leaves 1/24 free spread evenly over the buckets. Lookup is a binary search inside one bucket. An insert that finds its bucket full borrows a free slot by shifting neighbouring buckets one place on, walking at most 64 buckets before giving up and rebuilding. Since nothing is empty-marked any more, a zero fingerprint needs no special case.

I could keep realloc and just pack bits, but a packed table can't be rewritten in place when the remainder width shrinks. So each rebuild maps a fresh anonymous region with MAP_NORESERVE. It reads the old one in order and hands the old pages back with MADV_DONTNEED about a megabyte at a time as they are passed. The peak then stays near the new layout rather than the sum. When the bit count is unchanged, each bucket moves as one block of bits. Otherwise entries are counted into their new buckets first, then written. Reads and writes go through a 16-byte unaligned window, so every mapping carries a 16-byte tail, and single moves are capped at 57 bits.

Several limits need guarding. A count is a uint8, so a bucket reaching 255 forces a rebuild with one more bit. A rebuild whose counting pass still finds a bucket at 255 retries with a further bit. Beyond 32 bits, or beyond a uint32 worth of slots, I throw std::bad_alloc: only fingerprints made to share their top bits can crowd a bucket like that. Shifting within one table has to go last piece first, so nothing is overwritten before it is read.

The hashing moves out of this file. Fingerprint now calls Sha256First64 from the content sha256 module, the first 64 bits big-endian as before, so the OpenSSL context juggling and the errors include leave here. I also want a Bytes() accessor, so a run can report what the set costs. Alongside this, the queue limit and the read size shrink elsewhere, for the same memory goal, and the receive buffer grows.

Tests should pin down several things. A new link returns true and a repeat false, across many rebuilds, including crafted fingerprints that crowd one bucket past 255 and ones that force the 64-bucket walk to fail. A zero fingerprint must be stored and found. Size must match the distinct count. Fingerprint must equal the top 64 bits of the SHA-256 digest. Bytes per link after a large fill should come in under the old 9 bytes.